The "as shown" rounding that makes every "=" or sum row equal what a reader adds up by hand is implemented separately in several places. The costs tables use one helper and the purchasing tables use their own. A helper that rounds differently from the number text itself can produce a total that is off by a cent or a unit from the visible rows. I want one shared rule, available to every module, that rounds exactly as the formatted text does. Infinities and NaN should pass through unchanged, and the underlying figures must stay exact.

Right now the DBR tables build their totals from rounded figures. The programme table sums PlannedTime and ActualTime to one decimal and ActualMargin to whole units. The contribution table subtracts Price and VarCost to the cent and sums Revenue and VarCostTotal to whole units. The result comparison subtracts the fixed costs at two decimals. All of these calls go through the AsShown that comes from costs/ShownFigures.h. The break-even, lot-size, profit-statement, calculation and BAB code uses the same costs helper. The offer and purchase tables call a separate BeschShown.

The trouble is that these helpers are rules of their own, sitting beside the formatter that actually produces the cell text. If either one disagrees with Format on halfway cases, negative values or binary representation, the sum row can differ from the rows shown above it by one in the last digit. That is exactly what these comments promise will not happen. I still need to look at how each existing helper rounds, but keeping two or three rule sets in sync by hand is the wrong approach in any case.

Writing yet another rounding formula in rtl would only move the problem. I'd rather have the shared function go through the same path as the text. It formats the value with a "%.Nf" pattern through Format, then reads the text back with TryStrToFloat. Both use the same FormatSettings, so the regional decimal separator round-trips. The %f pattern writes no thousands separators, which TryStrToFloat does not accept anyway. The result is by construction the number the reader sees. It sits next to Format and TryStrToFloat in the rtl format unit and is declared in its header with a comment stating the contract.

For edge cases, non-finite values go back unchanged, since their text would not parse as a number. If the read-back fails for any other reason, the function returns the value itself rather than zero, so a bad case degrades to the exact figure instead of a wrong total. Negative numbers that round to zero may come back as negative zero. The callers that add 0.0 (TradeCents, IndustryCents, BabWhole and the cents lambda in ComputeUnitCosts) already normalise that, and I'll keep them as they are.

Beyond this file, every user of costs/ShownFigures.h switches to rtl::AsShown and drops that include. The BeschShown calls in the offer comparison and the optimal-purchase table switch as well. After that, ShownFigures.h and the BeschShown definition should have no remaining users and can probably go. I'll search for leftover includes before deleting anything. The DBR table code itself only changes which function it calls; the decimals passed at each site stay as they are.

A test should pin rtl::AsShown against the formatter directly. For several values, including halfway cases such as 0.125, 2.675 and 0.5 and their negatives, the result should equal parsing Format's "%.Nf" text for decimals 0, 1 and 2. Infinity and NaN should come back unchanged. A table-level test would also help: in the DBR contribution table, the total Deckungsbeitrag and profit cells should equal the hand sum of the displayed Umsatz, variable cost and fixed cost cells.